When a unit's "#TPST" never answers, the test report asks "Incomplete status recovered / Continue anyway??". Only the No answer is checked today, and the bench test also pins which raw replies a declined run leaves behind. The Yes path should be covered too: the report goes on and shows the unread address and HPR as unknown values, both in the pane and in the stored file.

The bench-action test `TheTestReportsStepsLeaveTheirRepliesForTheRawReplies` has two halves. The first runs a full report and checks that "Display raw replies" shows the sensor reading ("#RDSE"), and that this text sits in the report just before "Data stored at ". The second silences "FVFV", answers No to the incomplete-status question, and then checks the raw replies of that declined read. Those replies must start with "#HWST", contain "#TPST", and have no "#RDSE". That second half pins incidental detail: which of the status read's replies happen to be left in the reply text when the operator stops. It also covers the incomplete-status question from the bench side, which the report's own tests are the right place for.

So I will cut the bench test back to its first half and trim its comment to say only that the last reply is the sensor reading. The question itself moves into the report tests. `IncompleteStatusAsksAndGoesOnOnlyOnYes` silences "TPST" instead of "FVFV". On No it checks the outcome is Declined, that no file is written, that the box text and caption are as before, and that no "#CKHW" goes out. On Yes, and then No to the release test, it checks the outcome is Done. It also checks that both the pane and the stored file show "Address -1-1   HPR -1-1", with the file using blanks for CRs. The CLI tests probably need a matching case where the report is declined without --yes. That still needs checking against how the exit code is mapped.